With early acknowledgements on, the simulated device can send an early ack even though the tool has already started sending the next data package, because it never looks at what the tool has sent first. This gives a reply sequence a real device would not produce. Such an ack should be held back once a package is on its way. Replies also need to honour a minimum quiet time after the bytes written before them.

Today the PtyRunner header's Pending item carries notBeforeNs, gapNs, baudAfter, started and unlessHeard. handle() takes a model Output and does three things: it queues each reply, saves and reports completions, and sets the hangup flag before pumping. pump() writes queued bytes as they come due. It drops an unlessHeard item only when the tool's bytes arrived earlier through onReadable. No reply ever checks the line at the moment it is about to go out. So an early ack due to be written can race a package the tool has already put on the line. Also, Reply's new gapUs is never copied into gapNs.

My plan has four parts. First, I split the reading loop out of onReadable into readInput(), which returns whatever bytes are available. Second, I split the queueing part of handle() into enqueue(), so that pump() can feed bytes into the model without re-running completions or the hangup logic. Third, Pending gets a beforePackage flag. When pump() reaches such an item with nothing of it written yet, it clears the flag, reads the input, and feeds any bytes through m_model.feed and enqueue(). If packageHeard() is now true, it logs that the ack is not sent and drops the item. Enqueuing may move the item, so the loop continues instead of using it. Fourth, enqueue() copies gapUs*1000 into gapNs and carries beforePackage across.

Tests should cover two cases. An early ack must be suppressed when package bytes are already waiting. It must still be sent when the line is quiet.